When a dialog closes with Enter, a stray Enter can reach the list and open the selected row's drawings in AutoCAD. Those drawings then stay open in the host, and later runs leave them alone. Rows should open only on a double click, never on Enter.

OnItemActivated currently pulls the selection and calls OnOpenInAutoCAD whenever the list fires an item-activated event. The generic list fires that event for a double click, and also when Enter is pressed on a row. An Enter meant for a dialog that has just closed can land on the rows window, and it then opens drawings the user never asked for. I could add a guard inside OnItemActivated, but a wxListEvent probably does not say whether a key or the mouse caused it. So I will stop the key before it becomes an activation.

The rows are drawn in the control's child window, which BindEvents already gets from RowsWindow() for wxEVT_MOTION. I will bind wxEVT_KEY_DOWN there too. The handler drops WXK_RETURN and WXK_NUMPAD_ENTER and calls Skip for every other key, so arrows and other navigation keep working. The header needs the matching declaration. A test should check three things: Enter on a selected row does not call OnOpenInAutoCAD, a double click still does, and arrow keys still move the selection.